The routine that applies a command's name=value pairs to a Site's settings has become one long loop. A single chain of branches writes into a shared result variable and keeps several loose flags and lists alongside it. It is hard to read, and risky to extend when a new kind of value is added. I want it reorganised so that one pair is handled in one readable place and the bookkeeping that runs across all pairs is kept together. What users see must not change: the same refusals and messages, in the same order, and the same final checks.

Today applyPairs seeds a months list from the Site's existing format changes. It then keeps a map of given formats and three booleans (schemeTouched, languageGiven, langCodeGiven) as separate locals. For each pair it walks an if/else chain that assigns to a shared Result called problem. A line break refuses first. Then come LogFormatChanges, LogSpecial, a month name, an unknown name, and finally an ordinary Site field. After the chain, a falsy problem returns. Nothing in this is broken. The cost is structure: the chain nests deeply, several branches only work because of that shared variable, and the field branch calls setSiteField only when acceptValue succeeded by testing the truthiness of problem. That reads backwards.

I'll gather the state that lasts across pairs into one small struct holding the months, the given formats and the three flags. Handling one pair moves into its own function that returns early from each branch, and the month-format case gets its own helper. The loop in applyPairs then shrinks to calling that function and stopping at the first refusal. The code after the loop only swaps its locals for the struct's fields. I considered keeping one function and merely flattening the chain. But the per-pair logic is self-contained, and giving it a name makes the order of checks visible at a glance, so I prefer the split.

Keeping behaviour identical needs care in a few places. The order of tests must stay exactly as it is, with the line-break refusal ahead of everything else so it wins for any name. For a month name, the old code records the text in the given formats and sets s.formatsChanged even when the text starts with neither 'A' nor 'L'. I keep that effect, recording first and checking second, so the SiteSettings the caller holds after a refusal looks the same as it does now. For ordinary fields, I now set the scheme and language flags before acceptValue runs rather than after it. That is harmless: a refusal makes applyPairs return at once, and the flags are only read after the loop completes. The value text still has to be a modifiable copy, because acceptValue may rewrite it before setSiteField sees it, so the pair function takes it by value.

The months list still has to be seeded from s.formatChanges before any pair is applied. applyFormatList still receives a pointer to the same list, now the struct's member, so that later month names and buildFormatChanges see what it added. The final steps keep their order: buildFormatChanges when formats changed, the CheckNamingScheme test when the scheme was touched, then the Language and LangCode resolution. They only read the struct now.

No other code should need to change. The new struct and functions stay inside the file's anonymous namespace, and applyPairs keeps its signature. I should still check whether anything else in the file uses names that would clash.

Tests should pin down the refusals and when they fire. A pair containing a line break is refused under its name, even for an unknown name. A month value not starting with 'A' or 'L' is refused with the month named in the message. An unknown name gives "is not a value of a Site." The first refusing pair stops processing, so later pairs are not applied. Giving both Language and LangCode is refused, while giving only one picks the matching path. Changing LogNameStruct or LogPeriodicity into an inconsistent pair is refused. A LogFormatChanges list followed by a month value ends up with the expected format changes.